StringPixels and DrawsNothing each carry their own copy of the same loop. It maps a box's four corners through a placement's affine terms (a, b, c, d, ox, oy) and takes the least and greatest window x and y. The two copies have to agree exactly, because one decides which pixels a string covers and the other decides whether it draws anything at all. If they drift apart, those two answers can contradict each other. I want the corner computation to exist in one place, shared by both, with no change to what either function returns.

Today StringPixels and DrawsNothing both start from 1e300 and -1e300 sentinels. Each loops over {box.x0, box.x1} by {box.y0, box.y1}, computes wx and wy from p.a, p.b, p.c, p.d, p.ox and p.oy, and narrows with fmin and fmax. The two loops are textually identical. That is the whole problem: any later fix to one, such as rounding, a change of sentinel, or perspective handling, has to be copied by hand into the other, or the pixel box and the draws-nothing test stop describing the same rectangle.

I'll move the loop into a small helper in an anonymous namespace. It returns a plain struct holding x0, y0, x1 and y1 with the same sentinel defaults. Both callers unpack it with a structured binding into locals that keep the old names, so nothing after that point in either function has to change. A plain struct suits this better than four out-parameters or a std::array. The field order x0, y0, x1, y1 matters for the binding. I must keep that order consistent in the struct and at both call sites, because swapping y0 and x1 would still compile and would silently give wrong results. The anonymous namespace keeps the helper out of the header and out of the public surface.

Edge cases stay where they are. DrawsNothing still returns false for a non-affine placement or an inverted box before computing any corners. StringPixels still computes the corners up front and returns an empty PixelBox when any coordinate fails the fabs < kFarOut check, which also catches NaN. A test should pin both functions on rotated and sheared placements and on a NaN or far-out placement, asserting that the outputs are unchanged. Ideally it should also check that whenever DrawsNothing is false, the pixel box is consistent with it.